Terrain lighting on large grids always splits work across one thread per usable CPU. When those CPUs are busy with other work, the workers keep waiting on each other at the twice-per-line meeting point, and the threaded update ends up slower than a single thread. The default thread choice should notice this and back off for a while.

The pool's barrier wait, AwaitChange, spins for SpinRounds and then blocks on the atomic until notified. Nothing records whether a worker had to block. On an oversubscribed machine a peer is probably descheduled while others wait, and each blocking wait costs far more than the spin budget. TerrainLighting picks UsableCpus() workers purely from the grid size, so it never learns this. I'll make AwaitChange return true when it blocked. Sync counts those waits in a new per-Run counter, which Run resets, and the pool exposes the count. The counter gets its own cache line like the other barrier atomics.

On the lighting side, after a threaded Run with default threads, I treat more than max(width, height)/8 blocked syncs as a sign that sharing isn't paying off. Then the next AloneCalls calls run on the calling thread alone, and the next call after that retries threads. I prefer counting real blocks to timing runs, because it measures the actual cause directly. An explicit SetThreads(n) must bypass all of this, and grids below ThreadedVertices stay single-threaded as before. Since Pool is only dereferenced when workers > 1, it is guaranteed to exist there. Tests should check that the counter resets each Run, that blocked waits are counted, and that the fallback turns on and later expires.